When a scratch file is written into a shared folder where only owners may remove names (the sticky bit, as in /tmp) and another user already holds a file of that name, our write can end up altering that user's file. It should instead refuse the write, report failure to the caller, leave the other user's file exactly as it was, and leave no temporary file behind in the folder.

Write_Scratch_File probably writes a temporary file beside the target and renames it over the name. In a sticky folder that rename is refused when the existing file belongs to someone else. I suspect the code then falls back to opening the existing name and truncating it before writing. A file left world-writable (mode 0666) lets that open succeed, so the other user's contents are cut and replaced with ours. The fix is to treat the failed replacement as a failure: return false, remove our temporary file, and never truncate an existing file we could not replace. I prefer that to checking ownership first, because a check made beforehand can drift from what the filesystem later does. Letting the rename's refusal decide keeps one source of truth.

The test needs a real second user, so it skips unless running as root. It makes a 01777 folder inside a 0755 temp dir and writes a 0666 file there as root. It then forks a child that drops to uid/gid 65534 and calls Write_Scratch_File, exiting 0 only if the call returns false. The parent pins down three things: the call reported failure, the file still reads "the other user's", and the folder holds exactly one entry, so no temporary file is left. Stdio is flushed before the fork so buffered output is not written twice.